This header uses the unqualified `size_t` when it casts round numbers in `DrawTable::record` and `DrawTable::store`. It does not include the standard header that declares that name. It compiles today only because some other include happens to bring the name in. It should compile cleanly wherever it is included, with any conforming standard library.

`record` and `store` cast the `int` round to `size_t` to bounds-check against `slots.size()` and to index or resize `slots`. The header includes `<array>`, `<cstdint>` and `<vector>` but not `<cstddef>`. The global `size_t` is therefore only there by accident, as a side effect of those headers. A standard library that declares only `std::size_t` in `<cstddef>`, or a different include order, would break the build. I'll include `<cstddef>` and spell the type `std::size_t`, which is the name that header is guaranteed to provide.

I could include `<stddef.h>` and keep the bare name. The rest of the file already uses the C++ headers, though, and the qualified name is the portable choice. The behaviour does not change. The round range check, the resize to `round + 11` when `round + 10 >= slots.size()`, and the empty-record fallback stay the same. Other headers in the project probably use bare `size_t` the same way and still need a look. The test that matters here is a build: a file that includes only this header must compile.